When a wide report is split into column bands, each band gets its own pages with its own headings. If one band's headings are taller than the first band's, a freshly begun page for that band can count as already holding rows. A row that does not fit then pushes it to a new page, leaving pages with only headings. Each band's page-break decision should use its own heading height, so that no page is left blank.

At present the painter begins one page per band and records where each band's rows start, which is the value paintTop returns. It then takes bodyTop from the first band only. The break test asks whether y[b] is past bodyTop and the row would cross the footer. Heading height depends on the band's columns, so for a band whose headings are taller, y[b] on a page that has no rows is already greater than bodyTop. A row too tall for the remaining space then ends that page and starts another, which wastes a page. For a band with shorter headings, the comparison against another band's top is simply wrong as well. The cure is to keep a per-band top, set in begin together with y[b], and compare each band against its own top. I won't recompute the top from the columns at the break, because begin already knows it.

In the tall-row callback I copy m_columns before end/begin and restore it afterwards. begin already assigns m_columns from m_bands for that band, so this looks redundant and I plan to drop it. It is only correct if paintTop does not alter m_columns, and that still needs checking. The other branch still reassigns after begin, so I leave it as it is. A test should use bands with different heading heights and check two things. No band gets a page with headings but no rows, and a row that cannot fit on a fresh page is split rather than moved to the next page.